The CLI test suite has grown repetitive. Several tests and data rows cover the same behaviour twice. Dedicated tests for zero-address refusal and for --verbose traffic duplicate what the verb and failure tests already set up. Meanwhile, the --verbose check covers only four verbs and only single-exchange runs. I want the suite trimmed to one place per behaviour and no weaker. Every read and write verb should be checked with --verbose, and each write verb's request bytes, key included, should be pinned. Zero-address refusal should sit alongside the other failures.

Today the suite checks the same behaviour in several places. readVerbs has ping and reset rows that echoResults covers more thoroughly, since it tests the reply variants. zeroAddressWriteRefused is its own data-driven test, yet it asserts things failures could equally assert for its refusals: exit 1, empty stdout, one stderr line, no request sent, address left at 1. verboseAddsTraffic reruns a handful of verbs quietly and then verbosely. It hard-codes the request PDU from the register map and insists on exactly one exchange, so verbs that need more than one request never get their traffic lines checked.

I will fold the verbose check into the verb tests themselves through a private helper, verifyVerbose. readVerbs and writeVerbs already hold a quiet run's stdout, so the helper only needs to clear the sensor's request log, rerun with --verbose prepended, and require exit 0 and identical stdout. It then builds the expected stderr from every record in the request log, in order: a "Послано: " line with the request's hex and a "Принято: " line with the reply's hex. Deriving the lines from the log, instead of from a fixed frame, lets multi-request verbs such as devid pass naturally. I also assert the traffic list is not empty, so a verb that silently sends nothing cannot pass with empty stderr. I prefer this to keeping a separate verbose table because that table would drift from the verb tables and cover only the verbs someone remembers to list.

Dropping the fixed frame from the verbose check means the request bytes are no longer pinned anywhere. writeVerbs therefore gains a pdu column with the full write request, key bytes A55A included. I compare the first logged request with withCrc of address 0x01 plus that pdu. For the "--addr 1" address-word row the frame still starts with 0x01, because the address stays 1. I drop "light x" since "light Y" and "light off" already exercise the same path with different bits.

The zero-address refusal moves into failures_data as two rows sharing the expected message. The first is the plain "1000" with "00000000". The second is "11000" with a short "0", which exercises both the low-16-bits mapping and short value padding in one row. The "01000" row adds little beyond these. failures already checks that no 0x10 request was sent and that the CRC-required word is untouched. I move the address()==1 check there too, which every failure row should satisfy anyway. Since some other failure rows do send reads before failing, the zero-request assertion applies only to rows whose args contain write-word.

Elsewhere I drop usage rows that exercise the same parser branch as a neighbour. "-v" duplicates the unknown-option row. Missing argument for read-word duplicates the write-word one. Negative timeout duplicates "timeout 0". I also drop two echo variants that repeat a neighbour's mismatch. searchFindsSensor goes as well. The GUI search tests cover finding a sensor, but whether the CLI's success path, including the stderr progress lines, is exercised anywhere else still needs a look before I rely on that.

The tests must still pin three things. A quiet run writes nothing to stderr. --verbose changes only stderr, adding one request/reply pair per exchange. Each write sends exactly the expected framed request and updates the expected word. The header comment gets shortened to match the slimmer scope.